The HTML highlighter can only learn the range state a line ends in by producing every token on that line. That is wasted work whenever the editor only needs the line-end state, for example when re-scanning ranges after an edit. Add a cheaper way to compute the end state, and make sure it always matches the state the token-producing pass ends in.

Right now the only route to a line's end state is SetLine followed by NextToEol. Every character passes through the per-character handlers, and in rsText, rsComment and the quoted-value states that is pure waste. In text, only "<" can change the state, since entities and numeric references end in the state they started in. A comment ends only at a ">" preceded by "--". A quoted value ends at its matching quote. So I can override ScanLineRange and run the same state machine, jumping ahead in those states with find. Inside a tag (rsKey, rsParam, rsValue) I still look at each character and repeat the handlers' transitions. To get the tag-name length there I split the word scan out of TagNameKind into a static TagNameLength, so both paths share one definition.

The risk is drift between the two paths. I need to pay attention to a few cases: "<!--" when fewer than three characters follow the "<", "-->" where the dashes sit right at the start of the line, the range check that treats control characters up to 32 as whitespace, and NUL bytes. I also reset entityIndex_ as SetLine probably does. A randomized test pins this down. It builds short lines from an alphabet of the characters that matter, including NUL and "\r\n", starts from every state a line can begin in, and asserts that GetRange after ScanLineRange equals GetRange after NextToEol.